Several tests in this suite need a list to look as though it has been linked to a server. Each of them builds that state by hand: it finds where the state file lives, creates the folder, and opens an empty file there. The same few lines are copied three times, once in a single-file form and twice inside loops over a pair of lists. That makes the tests harder to read and easy to let drift apart. I want one shared way for a test to say "this list was linked". The tests should check the same things they check today.

Right now three tests prepare a leftover link by hand. Each one calls SyncState::path_for on the list's path, makes the parent directory with QDir().mkpath, and opens a QFile at that path with WriteOnly so an empty state file exists. The first test does this for trip.json inside a scoped block. The other two do it in a loop over two names, gathering the paths into a QStringList and checking mkpath and open on every pass. The steps are the same each time, and the checks are spread through the setup, so the point of the test ("these lists were linked") is buried in file handling.

I will add a small free helper near open_once, named kept_link. It takes the list file and returns the state path when the directory can be made and the file can be opened for writing, and an empty QString when either step fails. I am not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot, and the test would carry on with a missing file. Returning an empty string on failure lets each caller assert in its own scope. The single-file test checks !old_link.isEmpty(). The two-file tests build the list in one brace initializer and check !links.contains(QString()). I considered a helper that returns bool and takes an out parameter, but returning the path reads better, because callers use the path later anyway.

Some details to keep. The QFile in the helper is a local, so it closes when the function returns, just as the old scoped block closed it, and the file exists before the app starts. The && short-circuits, so open is never tried when mkpath fails. In the last test, trips/summer.json sits in a subfolder. path_for maps it to wherever the state is kept, and mkpath still creates whatever directories that path needs. The variable names old_link and links stay the same, so later uses in each test are untouched.

This is a test-only refactor, so the tests should pass exactly as before. The main thing to check is that the second and third tests still leave state files for both lists, in the same order inside links, because later assertions probably index into or iterate that list. I also need to confirm that the assertions still fail loudly if a state file cannot be created, rather than letting the test run against a missing link.